Each time a prepared statement that returns rows runs, the code asks the client library for a fresh copy of the result metadata, reads only the column names and types from it, and then frees it. That is wasted copying and allocation on every query. The column descriptions should come straight from the statement instead, with rows coming back the same as before.

Right now, after mysql_stmt_field_count reports columns, Statement calls mysql_stmt_result_metadata. As I understand the library, that builds a separate MYSQL_RES holding a copy of every field's description, which is about six strings per column. The code then wraps it in the ResultMetadata RAII struct, reads it through mysql_fetch_fields, and frees it with mysql_free_result. The only things used are each field's name and what ColumnKindOf needs. MariaDB's mariadb_stmt_fetch_fields returns the field array the statement already owns, so no copy is made and there is nothing to free.

With that change, ResultMetadata can go. The X-macro table of loaded symbols drops mysql_fetch_fields, mysql_free_result and mysql_stmt_result_metadata, and it loads mariadb_stmt_fetch_fields instead. I still need to check that nothing else in the project uses the dropped symbols. A nullptr return still goes to Fail(). The pointer belongs to the statement, so I read the names and kinds right away, before mysql_stmt_store_result runs. Tests should confirm that column names and date or time kinds come out unchanged across repeated executions.